Two gaps in the file helpers. Listing a folder returns names in whatever order the file system gives, which varies between machines. Callers want a stable order: by name, with letter case ignored. There is also no reliable way to ask whether a given path is one of the program's own temporary files. A file in the temporary folder that only looks like one should not count. Neither should a name the program never gave out. A real temporary reached through "..", a symlinked folder or another spelling still should count. Getting this wrong risks treating a user's file as disposable.

Today getFileListInDir empties its output vector and fills it from the directory scan. For a missing folder it still returns true with an empty list. Nothing sorts the result, so its order is whatever enumeration yields. I'll sort by name, comparing without regard to case. The existing test only checks the list as a set, so I'm adding files whose names begin with capital letters. The test should pin "a.txt" first and "C.mid" last, so that plain byte order, which would put the capitals first, fails. It should leave "b.wav" and "B.txt" free relative to each other, since they tie case-insensitively on their first letter and I don't want to overconstrain the tie-break.

getTemporary builds the temporary folder plus the base plus a rising counter plus the extension. The tempting check is to parse that pattern: is the path in the temp folder, does the name start with the base, does a number follow? That rejects "Record.wav", but it accepts any counter the program never issued, such as n+1000. So I'd rather have getTemporary remember each name it hands out and have isProgramTemporary test membership.

Membership has to survive different spellings. The handed-out file may not exist yet, so I can't canonicalise the full path. I'll resolve the directory part, following ".." and symlinks, and keep the file name as is. I'll store the stored names in that form when handing them out, and normalise queries the same way. An empty path must be false. A bare file name with no folder must also be false rather than being read against the temporary folder.

The new test sets a scratch temp dir and takes one name. It checks that name directly, then through "sub/../" after making the subfolder. It then checks it through a symlink to the folder, made by removing a second scratch directory and linking in its place with the trailing slash stripped. The negatives are the n+1000 counter, the bare "Record.wav", "", and the bare file name. Callers that currently guess from names probably should switch to this query; that still needs a look.